When a save to the PostgreSQL archive is cut short on the server, nothing checks what the user is left with. The save can be cut short by a statement timeout while another session holds the same case, or by the server restarting partway through. Afterwards the stored case must be exactly as it was before. The open window must still hold the user's unsaved edits. The message must say plainly what happened: the time allowed ran out, or the case record was not changed. A later save must succeed. This needs to be pinned down so a broken save can never quietly lose data.

The engine tests already cover a case changed elsewhere, eight clerks saving at once, and a set of server faults. None of them interrupts a save on the server side, either while it waits or halfway through its writes. I want a data-driven test for this with two rows. The first row blocks the save until the statement timeout fires. The second restarts the server in the middle of the save. Both rows have the same outcome. The stored rows equal the snapshot taken before, the edited cell in `MSFjk` keeps "改过", and the next `存入内容` reports "保存成功！". Each row also gives a sentence that the first line of the last message box must contain.

For the timeout, I write the ini with `options='-c statement_timeout=500'` so the clerk's connection gives up quickly. A separate admin connection begins a transaction and takes `pg_advisory_xact_lock` on `当前案件号()`, so the save has to wait on that lock. For the restart, I use the statement hook `数据库设置::语句记录`. When the statement starting with "delete from 交款" goes out, the hook runs the `pg_server.sh` restart script. At that point rows have already been deleted inside the transaction, so only a real rollback keeps the stored case intact. That is a stricter check than restarting before the save begins. A timer or a second thread could also trigger the restart, but the hook makes it land at a fixed point every time.

There is a side effect. After a restart, the test's own reader connection in `EngineArchive` is dead, so `everything()` would fail. Right now the only code that closes and removes that connection is the destructor. I will move that body into a method that lets the connection go, so the next read opens a fresh one. The destructor will call it, and so will the test before it compares rows. In the timeout row the extra reconnect does no harm.

Cleanup needs care. I clear the hook back to nullptr right after the interrupted save, so a failed assertion cannot leave it firing in later tests. I run the ROLLBACK without checking its result, because in the restart row the holder's connection is probably already gone. Before calling `removeDatabase("holder")` I drop the query and the database handle, otherwise Qt complains that the connection is still in use. The whole test is skipped when there is no test server (VARNEL_TEST_PG).

I still need to check that the save code reports these two situations with the expected wording: "超过了允许的时间" for the timeout and "案件档案没有改变" for the restart. I also need to check that it leaves the grid untouched in both cases. If it does not, the save path has to change along with the test.